The keyword search tests compare full traces from the worker. The worker also sends a throttled hit count once a second has passed. On a slow or loaded machine that count can land somewhere in the trace, so the expected output changes with timing. The traces need to be deterministic.

Today Search builds a CSearchThread, sets the request and thread count, runs it through SearchHarness, and returns harness.Trace(). The worker reads real time. Any search that runs past a second makes it emit the throttled hit count, and that entry appears at a point set by the machine's speed. Any test that compares the returned trace against a fixed list can then fail intermittently. The same risk applies to the query search thread fixture and to the SearchWalk pool-versus-one-thread comparison, so those get the same treatment.

I'd rather inject a clock than filter the timed count out of the trace afterwards. A filter would hide how the message is shaped and would have to know its format. With a FakeClock that never advances, the throttle simply never fires. Because the clock is created before the harness and the worker, it outlives the run. The worker needs a SetClock hook that accepts a pointer. Tests should pin down that traces stay identical across thread counts and that the hit-count check against HitCount() still holds.